Starting a drawing with no kind given normally asks the user which kind to draw. When the program runs unattended, with no user interface attached, there is nobody to answer. The drawing should then stop exactly as if the user had cancelled: the abort state set and nothing drawn. It must not try to open a dialog or draw anything. The same should hold when the output device has to be asked. Unattended jobs have to fail predictably instead of hanging or using a made-up choice. The code's formatting may also be tidied along the way.

In DrawSection, when kind is 0, the loop raises preselected, sets HelpNumber to kHelpKind and calls InputChoice with the captions from kDrawingKindCaptions, converted through cp850. Nothing checks whether app.Env.ui exists first. In an unattended run, InputChoice would be reached with no Ui. Depending on how it copes, it either fails outright or returns the preselected value unchanged. That would draw a kind nobody picked.

The fix is a guard at the start of the kind == 0 branch. If app.Env.ui is null, I set app.State.AbortFlag to 1 and return. That is the same state a cancelled dialog leaves, and the existing test CancelInTheKindDialogStops already checks for it, so callers need no new path. I return before touching HelpNumber or drawing anything. The display list stays empty, just as after a real cancel. I could teach InputChoice itself to report a cancel when there is no Ui. That would cover every dialog, but a missing Ui would then look like ordinary user input deep inside the dialog layer. A check at the caller keeps the meaning plain: nobody to ask counts as cancelled. If the dialog helpers already handle a null Ui, the two checks agree anyway.

The test also calls DrawSection(app, 0, dkPolyline) without a Ui. Mode 0 presumably means the device still has to be chosen, so that dialog path must abort the same way. That branch sits before the kind loop, and I still need to check it sets AbortFlag and returns without drawing when app.Env.ui is null. If it doesn't, it needs the same guard. RunCadJob passes the device and kind in directly, so it should not hit either dialog. I should confirm it never reaches DrawSection with kind 0 unattended.

While I am in the file, I tidy the layout. Case labels and loop bodies go on their own lines. The caption array and the RunCadJob signature get reflowed. In the message loop of RunCadJob, the text is now built by appending a space and then each message, instead of creating a temporary std::string for every entry. The resulting error text should stay the same as before, assuming app.Messages[i] is usable as a C string, which the old std::string conversion already relied on. The layout changes leave behaviour alone.

The test should keep the existing cancel checks, then set app.Env.ui to nullptr and reset AbortFlag. After DrawSection(app, cdScreen, 0), AbortFlag must be 1. After DrawSection(app, 0, dkPolyline), AbortFlag must be 1 and Graphics.DisplayList must still be empty. That pins both the kind-dialog case and the device-dialog case, and shows nothing reaches the display list. Resetting AbortFlag between the calls matters, so a leftover flag from the first call cannot hide a missing abort in the second.